The grid's indicator/title menu lets users filter, sort, show totals and pick visible columns, but it offers no way to group rows by column values. Users want to group rows by one or more shown columns from that menu, see which columns the grid is grouped by, and switch back to the plain grid. Without this, getting per-value counts and sums means exporting the data or filtering each value by hand.

DefaultBuildIndicatorTitleMenu ends with the options item, the conditions, and then the "Видимые колонки" submenu built by addVisibleColumns. That submenu checks each titled column by grid->isColumnVisible. The grid side is getting a grouping API: setGroupColumns takes an ordered list, groupColumns returns it, and isGrouped is true when the list is non-empty. I'll add a sibling submenu, "Группировать по колонке", placed just before the visible-columns submenu so that one stays last, as the grid library has it. The new submenu follows the same pattern as the visible-columns one. It walks columnOrder, skips columns with empty titles and hidden columns, since grouping by an unseen column would confuse users, and checks the items whose columns are in groupColumns. After a separator comes "Без группировки", tagged with column -1 and enabled only while the grid is grouped.

The GroupColumnClick handler toggles the column. If the column is already in the list it is removed, otherwise it is appended, so the grouping order follows the order of the clicks. Column -1 clears the list. Grouping fetches every row, so the handler shows a WaitCursor while it runs. It also needs the header declarations and the two texts. The test should hide a column and check that it is missing from the submenu, and that the off item starts disabled. It should then check that clicks build the list in click order, that the check marks follow, that a second click removes the column, and that no grouping makes the table view visible again. The menuItems order needs updating too.